When a month is being un-incorporated, or an incorporation is started, the program first queries the database for any later month already incorporated for the entity. While that query runs, the progress area looks idle: no busy bar, and in the un-incorporation path no label either. On a slow database the window seems frozen. The progress area should show that work is under way during this check, with a label saying what is happening, and should be cleared afterwards, including when the operation is refused.

In `desincorporacao`, `RecusadoPorMesPosterior` calls `MaiorMesIncorporadoApos` on `ConexaoTAVO()` before anything touches the progress display. Only afterwards does the code reset progress, set the "Desincorporando o mês de …" label, install the `Limpa` guard that resets progress on exit, and enter a `BarraOcupadaDurante` scope for `RemoveMes`. So the database read happens with the UI looking idle. The controller's `RecusadoPorMesPosterior` has the same gap around `rotinas_.MesPosteriorIncorporado`.

I'll move the reset, the label and the `Limpa` guard ahead of the check, so the label names the month while it is both checked and removed. I'll also wrap only the query in its own short-lived `BarraOcupadaDurante`, using an immediately invoked lambda so the busy bar ends before `DispararMsg` shows the warning. The assignments to `EntidadeIncorporacao` and `MesIncorporacao` stay after the check, so a refused request still leaves them untouched. I could put the whole check inside the existing try block's busy scope, but then the bar would keep spinning behind the modal warning. On refusal, `Limpa` now runs on the early return and resets the progress. In the controller there is no existing label, so I'll use `EtapaOcupada` with a new "Verificando os meses incorporados da entidade..." text. It snapshots and restores the previous label and bar. In its constructor I'll call `BarraOcupada()` before setting the label, since putting the bar into busy mode probably shouldn't override the text just written. That needs a check.

Tests should pin down four things. The busy bar is active and the label is set while the later-month query runs. The bar stops before the warning appears. Progress is reset after a refusal. The entity and month fields are not assigned when the request is refused.